During a match, the control bar's table, results, line-up and tactics buttons do nothing useful: each one just reports that the screen is still under construction, even when a screen for it exists. Those four buttons should open whatever screen the game registers for them, and fall back to the "not built yet" notice only when nothing is registered. That way, new in-match screens become usable as soon as they exist.

Today the four middle entries of KNOEPFE, at x positions 282, 342, 435 and 501, all point to noch_nicht_klick. That handler ignores anything but a real click, turns the icon off with aus, and calls Menue_Im_Aufbau. Nothing tells the handler which button was pressed, so it could not open a specific screen even if one existed. The menu already has a launch table for the control bar, MENUE_LAUNCH_LEISTE, so I want these buttons to go through it rather than hard-code screen ids here. Screens can then be wired up without touching this file. I'll write one shared screen_klick that takes the entry number and calls Menue_Screen_Starten. If that returns false, meaning no screen is entered there, it falls back to Menue_Im_Aufbau. Four thin wrappers pass entries 3 to 6: table, results, line-up and tactics, in button order. That keeps the Knopf callback signature unchanged. Load, save, replay, pause and fast-forward keep their existing handlers.

The test should register a known screen at entry 3 with Screen_Launch_Eintragen, show the control bar, and click the centre of the table icon. That screen should then be open, and a right-click should close it. Afterwards the test restores the real table with Screens_Anmelden, so later tests aren't polluted. I should still check that entries 3 to 6 match the table layout the registration code expects.